When the database goes idle, the gateway keeps whatever sits in the active write buffer and the block cache. A large amount of recent writes stays only in memory, and cached blocks keep holding memory. I want a way to tell the gateway the database has settled. Sizable buffered writes should then go to disk, and idle cache memory should be released, all without breaking later reads or writes.

Right now DbGateway offers get/put paths plus `written`, which records a failed status, and `readable`, which returns the stored `write_failure_` once `db_` has been dropped. Nothing lets a caller ask for memory to be given back while things are quiet. I'm adding a settle operation. If `db_` is missing it does nothing. Otherwise it reads `kCurSizeActiveMemTable`, and when the value is at least a 1 MiB threshold it flushes. A smaller memtable isn't worth a table file of its own, so flushing unconditionally would only leave tiny SSTs behind. I also skip the flush when `write_failure_` is already set, because the next write has to reopen first anyway. `allow_write_stall` is true so the flush runs right away instead of waiting, even if writes stall while it runs. I send the flush status through `written` so a failed flush gets the same treatment as a failed write. After the flush step I pull `BlockBasedTableOptions` from the table factory and call `EraseUnRefEntries` on the block cache when there is one. That drops only the unpinned entries, so live iterators are left alone.

The header needs the declaration, and the callers that know when things are idle probably need wiring, which I still have to check. Tests should cover several cases. A buffer under the threshold produces no new table file, and one over it does. Reads still work after settling. Calling settle with `db_` missing is a no-op. A failed flush behaves like a failed write, so the next write reopens.